When two workstations have the same enforcement file's notes open, whichever saves last silently overwrites the other's text. The notes screen should refuse a save when someone else saved the notes in the meantime, and show the error, so that no one's notes are lost without warning.

Today the notes form, Tfrmnotlary, loads the notes with openNotes and writes them back in saveDocument through saveNotes, passing only the database, the file and the HTML. Nothing records what the row looked like when it was opened, so a second workstation's save overwrites the first without a check. The claim-basis screens (judgment, pledge, contract, rent) are getting the same guard through recordVersion and version-passing saves. The notes should follow that pattern: read the row version right after openNotes in the constructor, and keep it in a version_ member. openNotes creates the row on first opening, so a version always exists. saveDocument then passes version_ to a saveNotes overload that goes through db::updateVersioned and returns the new version. That return value goes back into version_, so later saves from the same form still go through. A refused save throws db::RowChangedElsewhere. That is probably a db::DbError, which the existing catch should show through shell::messages(). This still needs a check.

I keep the old three-argument saveNotes, because other callers and the existing test still use it. The test should open the notes on a second connection, save from the first, and expect RowChangedElsewhere on the second. After the second connection reads again, its save should go through and its text should be what the first connection then reads.